Command14 and Command15 both open the "打开导线目录数列文件" sequence-file dialog through identical, separately maintained code: same title, filter, single selection, and same write-back of the chosen name. They should share a single path so the dialog cannot drift between the two commands.

Command14_Click currently fills the FileDialogRequest with the title "打开导线目录数列文件", the filter "数据序列文件(*.*)|*.*" and multiSelect false. It then calls ui.openFile, stores the result back in dialog.fileName, and bails out when the trimmed path is blank. Command15_Click repeats those lines word for word. I'll pull them into a helper that takes the Ui and the request, fills it, opens it, writes the file name back and returns the path. I'll declare it in the header next to chosenItem, which needs a forward declaration of Ui.

I'm deliberately leaving the blank check in each caller. A caller that only wants the dialog shouldn't get the caller's early return baked into it. The helper must keep the write-back into dialog.fileName, since callers or tests may read it afterwards. A test should pin down that a cancelled dialog still makes both commands return without doing anything. It should also check that the request carries the same title, filter and single selection as before.